The ASTC decode pass and the dispatch-count clamp pass each carry their own copy of the same Vulkan boilerplate. Each builds its own set layout of compute-stage storage buffers, writes those descriptors with its own loop, and holds its own trio of set layout, pipeline layout and pipeline handles. The copies differ only in how many buffers they bind. This duplication makes it easy for the passes to drift apart and makes each new compute pass costlier to write. I want both passes to share this setup while behaving exactly as they do now, failure paths included.

Right now the ASTC file's `AstcPipeline` holds a `made` flag plus its own `set_layout`, `layout` and `pipeline` handles. `make_pipeline` fills a two-entry `VkDescriptorSetLayoutBinding` array of compute-stage storage buffers and calls `p_vkCreateDescriptorSetLayout`, but only when `vk_device()` is non-null. `write_buffer_pair` loops over two `VkWriteDescriptorSet`s. The clamp file does the same with three bindings. It also keeps a private `limits()` that caches `VkPhysicalDeviceProperties::limits`.

The compute-pass helper file already has a `ComputePass` and `make_compute_pass`. That constructor hardcodes its own two bindings, so it doesn't fit a three-buffer pass or the ASTC pass's pipeline-cache handling. Instead of forcing both through `make_compute_pass`, I'll add two small helpers beside it. `make_storage_buffer_set_layout(count)` returns `VK_NULL_HANDLE` on failure. `write_storage_buffer_set(set, buffers, count)` writes the descriptors. Both use fixed arrays of four and refuse a count above four, which covers both current callers. The layout helper returns nothing for a larger count, and the write helper returns without writing anything. Both pipeline structs will derive from `ComputePass` for the three handles and keep only their own `made` flag. I'm assuming `ComputePass` has members named `set_layout`, `layout` and `pipeline` that start out null; I still need to confirm that.

Edge cases: the ASTC path must still skip layout creation when there is no device, so I'll keep the `if (device)` guard and derive `ok` from whether the handle is non-null. Before, the clamp path called Vulkan without checking the device, and the helper does the same, so that behaviour doesn't change. `write_buffer_pair` keeps its two-element array-reference signature so its callers stay as they are, and it now just forwards to the helper. The clamp file's limits cache becomes a shared `vk_limits()`, which probably lives in the device header. The kept-descriptor-set code is moving to a shared set table and an `allocate_set` helper in the same round. That work is separate, but it needs the matching includes.

A test should check that both passes still produce working pipelines and that ASTC decode output is unchanged. It should also check that a clamped indirect dispatch still receives the device's `maxComputeWorkGroupCount` values in its push constants. For the helpers, it should confirm that counts 1 through 4 create the right bindings and that a count of 5 yields a null layout and no writes.